The folder walk builds the "Searching" status text itself, so it depends on the app's language tables, and the window has to supply a language callback. Tests can only read searched folders back out of the status text. Callers should receive the folder instead, and each caller should decide how to show it.

Today FolderWalk::showProgress asks window_.language, looks up Msg::StatusSearching through message(), and passes the finished string to window_.setStatus. That is why FolderWalk includes app/Languages.h and why every SearchWindow carries a language lambda. The bench hardcodes "English". The test session has to parse the status entries to recover the folder names. I want SearchWindow's first callback to receive only the folder, and the language callback to be dropped. In TForm1::MakeFileSearch I will build Text(Msg::StatusSearching) + folder inside the lambda. This reads CurrentLanguage on every call, so a language switch made while processMessages runs still shows up on the next folder. I will add a comment to say so. Caching the prefix once when the search is built would lose that.

The walk keeps calling processMessages on both sides of the report. It skips the report when no callback is set, the same as the old setStatus guard. The bench and SearchSession have to change to the three-member form. SearchSession can then keep a folders vector directly instead of calling searchedFolders(). Tests should check that the folders arrive in walk order, and that the form's status shows the localized prefix for the language in effect at each folder.